A "Code" value sent as a decimal string is rejected whenever it has more than 19 digits. That happens even when leading zeros pad out a number that fits in 64 bits, such as "00000000000000000000017885963230". Such padded strings should be accepted and parsed to their numeric value. Only values that truly fall outside the int64 range should be refused.

Right now expectedCode handles a string code by counting the characters after an optional leading minus. It requires every one of them to be a digit, and it rejects the string when there are none or more than 19. The length limit stands in for a range check. That breaks down as soon as there are leading zeros: a padded string can be long and still hold a small value. The errno reset after the check suggests strtoll is called next, and strtoll already reports overflow. So the length limit is redundant, and it wrongly turns down valid input.

I'll drop the digits > 19 condition and keep the empty and all-digits checks. I'll also add a comment explaining why length can't be trusted. I still need to confirm that the code after the errno reset checks ERANGE and returns nullopt, since that is what keeps out-of-range values rejected. A test should cover a heavily zero-padded value above 32 bits that parses to 17885963230. The existing INT64_MAX case should keep passing. Checking one value past INT64_MAX, and a negative padded value, would also be worthwhile.